Turning an expression into a safe expression slows down badly when one line holds many names. Each used or assigned name, and each comment's token and value, has its line and column worked out on its own. Because columns count characters, not bytes, every lookup seems to rescan the line from its start, so a long line with thousands of names costs far too much. The positions must stay exactly as they are now: the line and character column mapped back onto the caller's text, with multi-byte characters counting as one column.

Today `to_tokens` builds each Token and calls `move_onto_source` right away. That function asks `support::LineIndex::line_col` for the wrapped-text offset, moves the line up by one for the "(" prefix line, and shifts the indices back by `kPrefixLen`. The comments loop in `transform_safe_expression` does the same for `c.token` and `c.value`. Probably `line_col` finds the line quickly but then counts characters from the line start to the offset. If so, N names on one line cost O(N·L), which is quadratic for the input sizes that matter.

I want to reuse work between neighbouring lookups. I'll write a small stateful `Locator` that remembers the last offset, its line and column, and where the next line starts. When the new offset is at or past the last one and before the next line start, I add `count_chars` over just the gap. Any other case falls back to `lines_.line_col` and refreshes the cache. The next line start comes from `line_start(line + 1)`, or from text size plus one on the last line. Offsets past the end are clamped to the text size. A backward or cross-line request is still correct, only slower, so the order of requests affects speed but never the result. I prefer this to rewriting `LineIndex` with a per-character table, because that would cost memory for every caller while only this path needs it. I still need to check that `LineIndex` offers `line_count` and `line_start` with the meaning I'm assuming.

To make the fast path work for names, I have to sort before I move positions. At the moment the stable sort runs after `move_onto_source`, on the corrected indices. Sorting on the raw wrapped offsets gives the same order, because every name lies past the prefix and `floor_sub` never clamps. Each token list, and the comments, gets its own `Locator`. Comments are probably already in ascending order from the scan, with a token's value after its token, so they fit the fast path too.

A test should build a few lines, each holding 1000 names, where each name starts with a two-byte character. It should then check that chosen tokens, such as the first, one at a line boundary and the last, get a line and column that match a recount from scratch, with their content unchanged. That pins down the incremental counting across line breaks and multi-byte characters.